Both enemies holding an attack token on the player can have their weapons raised at the same time. Their glints overlap, and the player cannot answer each one. The two attackers should strike in turn, with only one weapon raised at the player at any moment.

Today mayWindUp checks three things. The enemy must stand level and aside when it has a besidePlace. It must be engaged, or have no level, or attackersOn must be below attackTokens. Nothing looks at whether the other token holder is already winding up. So both holders can start their wind-up in the same stretch, and two glints show together. I'll add a check in mayWindUp that asks whether any other enemy in the level has windingUp set while its target resolves to this player. If one does, this enemy waits. The check walks the enemies with forEach and compares addresses so that self is excluded. It runs before the token test, so an enemy that is already engaged also defers. This keeps the change local to the decision to start, and the cooldown logic stays as it is.

One knock-on effect is timing. A skeleton may now wait out the other's wind-up, so the strike-gap test has to allow up to 122 plus two wind-ups of frames, not one. The crowd test should count the weapons raised in each tick and expect a maximum of exactly 1. That still requires both sides to be used and at least ten wind-ups. The header comment also needs a line saying the holders take turns.